The four typed edge sets of the engine record are spelled out by hand in several places: snapshot encode, decode and size, file removal, the exact-builder check, the benchmark and the tests. These lists can drift out of step with the stored order. I want one shared definition, in snapshot order, that all of them use.

Right now the header declares the MetadataEngine struct but no edge-set helper. Each caller that needs "every edge set" writes out its own list: resolved_call_edges, execution_edges, generated_execution_edges, structural_edges. The removal code has a private all_sets helper. The snapshot writer, reader and payload_size name each field in turn. builders_can_be_exact and the bench build their own initializer lists. The snapshot depends on that exact order, so a fifth set or a reordering would need every copy to be found and changed. I'll put a helper next to the struct in the header. It will come in two overloads, a mutable one returning std::array<PairSet*, 4> and a const one returning std::array<const PairSet*, 4>. That way decode can fill the sets and encode and size can read them. This means including <array>.

The private all_sets helper goes away and its callers switch to the shared one. In decode, the loop has to keep the short-circuit, so I'll write ok = ok && in.pairs(*set). That stops reading once a field fails. The existing round-trip and corruption tests should still pass unchanged. That pins down that the byte layout is the same.